The open-timing program no longer builds: its final report line refers to the kernel's log through the application namespace without the project's enclosing namespace, so the name does not resolve. It needs to compile again and keep printing the same open figures.

At the end of main, after timing the open and summing the cell bytes of the first kScreenRows rows, the program prints open_ms, rows, bytes and load_ms, taking load_ms from app::TKernel::Log(app).LoadTime(). Other code that calls app::TKernel is probably inside namespace bq, where the short form resolves. This file's main is likely at global scope, so app:: has no namespace to find. The local variable called app does not help either, because lookup before :: ignores variables.

I fully qualify the call as bq::app::TKernel. I prefer this to a using-directive, which would pull all of bq into main. I also prefer it to renaming the local, because renaming would not fix the namespace lookup at all. The printf format, the fflush and the _Exit(0) stay as they are. What matters for a check is that the tool builds and still prints its single line in the same format.